The random event generator in the test helpers picks an event kind through a cumulative-percent table and a while loop. That is more machinery than a six-way weighted pick needs, and the intended mix is hard to read. Make it shorter and put the intended percentages in plain sight, with the same distribution.

Today randomEvent rolls pick(100) and walks the upTo array {40, 55, 80, 90, 92, 100} with a while loop until the roll is below a bound. The index of that bound chooses among the six candidate events: move, press, keyPress, keyRelease, closed, and an arbitrary "any" event. The table and loop hide the real shares: 40% moves, 15% clicks, 25% presses, 10% releases, 2% closes, and what is left for "any". I will add up the boolean comparisons roll >= 40, >= 55, >= 80, >= 90 and >= 92 to get the index directly, and write the percentages in a comment beside the roll.

The edge cases match the old code. A roll of 40 gave index 1 before and still does, and a roll of 99 gives index 5, so the array stays in bounds. The boundaries are unchanged, so for the same seed the generated stream should be the same. Any seeded test that relies on it should still pass as it is. This sits with other test-helper tidying, such as folding keyEvent into event, but nothing else has to change for it.